Two test fixtures resize the frame window themselves, each with its own copy of the restore-and-resize code, and the copies have drifted apart. Setting the frame's client width should work the same way in every fixture. Any test that needs a given width should get it without writing the sizing steps again.

Right now the toolbar-chevron fixture restores the frame at the end of its setup. It has its own SetClientWidth: it runs AdjustWindowRectEx over a 500-high client rect with no menu, calls SetWindowPos, pumps pending messages, then runs OnIdleUpdateCmdUI. The FrameBars address-band test has an inline loop that does nearly the same thing. That loop restores the frame first, passes TRUE for the menu flag, uses a 600 height, and never runs the idle update. I'll move a single SetClientWidth into AppFixture, next to PumpPending, so every fixture shares the same steps. It will do the SW_RESTORE itself, so callers don't have to remember to.

The chevron fixture's setup then drops its restore call and its local helper. The address-band test calls SetClientWidth(150) and then SetClientWidth(1000). Three things change for that test, counting the idle update it now runs. The menu flag becomes FALSE, so the outer size works out differently if the frame really has a menu. That test's ASSERT_EQ(client.right, 1000) will catch a width that comes out wrong. Also, its height drops from 600 to 500, so I should check that none of its checks depend on the taller window. The chevron tests need to keep passing now that the restore happens inside each resize rather than once during setup.